Compiling a grammar does more work and holds more memory than it needs to. Every compiled item keeps its own copy of its element's name, although only rule references ever look at it. Every item also keeps its own separately allocated list of children. On top of that, each element's attribute text is scanned once for every attribute the compiler reads. Grammars with many elements pay for all of this on every load. Loading should get cheaper and each item smaller. The compiled result must not change: the same attributes, children order, reference targets and program rule.

Right now the compiler fills `g_.items`, a deque, and gives every `GrammarItem` a `name` copied from `element->Name` plus a `std::vector` of child pointers. `CompileChildren` pushes each child onto its parent's vector and recurses into it straight away. When every rule is built, a final loop walks the whole deque and, for each `Kind::Reference` item, looks up `Fold(item.name)` in `ruleByName_`. `ReadAttributes` calls `Attribute` up to seven times, once each for text, node, add, addtext, term, skip and err. Each call goes through `RawProp`, which scans the element's `Text` from the start again.

The name is a waste for everything except references. I will drop it and record each reference together with a `string_view` of its element's name, then resolve that list after the rules are known. The view points into the parsed document that `CompiledGrammar` owns, so it should stay valid for the whole constructor, but I need to confirm the document is not rebuilt in between. The placeholder "program" rule loses its name too. I still need to check that no other code reads `GrammarItem::name`, for example in diagnostics.

I could shrink each child vector with `reserve`, but that still means one allocation per item. Instead I will keep all child pointers in one grammar-wide vector, `childSlots`, and give each item a span over its own contiguous run. That only works if the vector never reallocates. So I reserve it up front with the count of every element below the root, which is at least as many slots as the rules' descendants will take. A run is contiguous only if a parent's children are pushed before any grandchild. So `CompileChildren` now creates all children of an element first and sets the parent's span, then recurses into each one, reaching the child through `g_.items[first + i]`. The deque keeps references stable and indexing it is fine. This changes the order of items inside the deque from pre-order to level-by-element. Nothing should depend on that order now that reference resolution walks its own list, but it is worth a check.

For attributes, I will add a multi-name form of `RawProp` to the XML item that returns a bitmask of the names found and fills one raw value per name, reading the text in a single pass. `RawProp` itself becomes that call with one name, so the matching rules live in one place. A name must sit at the start or after a blank, compare equal ignoring case, and be followed by `="`. The first match of each name wins. Taking the whole word between a start point and the next `=` keeps the old rule that the name must be directly followed by `="`. The mask caps names at 32, and I need only seven.

Semantics must hold exactly. text and node are still folded, while add and addtext are kept as written. term must unescape to "1". skip distinguishes "0" from "1". err applies only when it is present, non-empty and there is an errors table. Elements with empty `Text` still return early.

In tests, the XML test should check that the multi-name read agrees with `RawProp` for every name. That includes a name that never appears and a name repeated twice, and the unescaped value should match `Prop`. For the grammar, a compile should keep each item's children in their original order, resolve references case-insensitively, and still fall back to an empty program rule when there is no "program".